The table reader hands back its matches in a record type of its own, separate from the `MatchRecord` that text calendars already produce. Its start is an optional time. Anything that consumes matches has to handle two shapes of the same information, including whether a match has a readable date. Table matches should arrive in the same record as every other calendar, carrying the same fields. Readings, notices and header-name recognition must stay exactly as they are. The table tests should keep describing each match just as before, so any difference in what is read shows up at once.

Today `read_table` fills `SourceReading::matches` with `SourceMatch` values. In that type the start time is a `std::optional<LocalTime>`, and an unreadable date leaves the optional empty and fills `unreadable`. The test helper `described` relies on this. It prints the line number and `YYYY-MM-DD HH:MM|` when `start` holds a value, and otherwise prints `!` followed by the unreadable text. It also checks that `start.has_value()` agrees with `unreadable.empty()`. The `HeaderNames` test compares `match.start` to a `LocalTime` directly and reaches into the record through member pointers of type `std::string SourceMatch::*`.

`Calendar` already works on `MatchRecord`, both for text lines and for the prepared list it walks in `next_any`. The table reader is the odd one out. I am moving its output onto `MatchRecord` rather than giving `MatchRecord` an optional start. The record is filled for every match line of a text calendar, so I prefer to keep a plain `LocalTime at` next to an explicit state that says whether the match is dated. That means the tests stop asking "is there a time" and ask "is the dating `dated`" instead. The time itself is read from `at`.

The main edge case is the undated match. Its `at` means nothing, so neither `described` nor the other test helper, `shown`, may print it unless the match is dated. `described` keeps its invariant check, now stated as dated exactly when `unreadable` is empty. That still catches a reader that marks a row undated but gives no reason, or the reverse. In `HeaderNames` the row is always well formed, so comparing `match.at` to 2026-10-04 18:00 is sound. The member-pointer table just changes its class, because `home`, `away`, `title`, `place`, `address`, `town` and `number` are all plain strings on `MatchRecord` too.

Beyond this file, the other test helper `shown` needs the same switch, from `match.start` to the dating check plus `match.at`. On the library side, header detection is moving from a rewinding `RowReader` to rows of a `Sheet`. `Header` now remembers a row index instead of a line, so `RowReader` no longer needs `where`, `seek` or `empty`. Whoever builds the records has to set the dating state and `at` consistently, and I still need to check every reader of `SourceReading::matches` for leftover uses of the optional.

For the tests, the expected strings in `Readings` should stay byte-for-byte the same. That proves the change of record type alters nothing visible, including the `!` form for undated rows. `HeaderNames` should keep finding the date, the time and each named column for every spelling listed. Those spellings include accented forms, dotted or underscored forms, and padded ones such as `" data. "`.